The resource listing can only be serialised by first building the whole tree in memory and then converting all of it at once through a JSON library. I want the listing written as resources arrive, one at a time and depth first, from whatever produces them. This should not need a complete copy of the tree or of the document. The output must stay byte for byte what it is today: the same member order, the same optional members, the same escaping, and each invalid UTF-8 run replaced by U+FFFD. This matters because the text goes out over D-Bus, where strings must be valid UTF-8.

Today `resources_json` turns each root into a `nlohmann::ordered_json` value through `resource_json` and `action_json`, pushes them into an array, and calls `dump` with no indentation, `ensure_ascii` off and `error_handler_t::replace`. That means the whole listing exists twice, once as `Resource` values and once as a JSON document, before a single byte of text comes out. The function also offers nothing that can take resources as they are produced.

The new resource-side interface hands a resource to a sink with `open`, then hands its children, then calls `close`. It does not read the `children` of an opened resource. The writer therefore has to emit each resource's own members and its `actions` array when the resource opens, and leave the `children` array open until the matching `close`. I could try to keep the library and build one small JSON value per resource, but the nesting spans calls, so I would still be splicing text by hand. Once I write the brackets myself, writing the scalars and strings myself is not much more, and the library then drops out of this code and stays only in the test. For the commas I keep a stack of flags, one per open level, that records whether that level already holds a resource. `take` closes the outer array. `resources_json` becomes `hand_over` into this writer, so there is still only one way the listing gets written.

The hard part is matching the library's string output exactly. With `ensure_ascii` off, quote and backslash get a backslash, the five short escapes `\b \f \n \r \t` are used, and any other byte below 0x20 becomes `\u00xx` in lowercase hex. DEL and everything at or above 0x80 pass through unchanged. For invalid UTF-8 I need a decoder that follows the standard well-formedness table. A lead byte of C2 to DF needs one continuation byte, E0 to EF needs two, and F0 to F4 needs three. The first continuation is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte, including C0, C1, F5 and above, and a lone continuation byte, is invalid on its own. For an invalid sequence I report the length of its maximal valid prefix, at least one byte, and replace that prefix with a single U+FFFD. Scanning then restarts at the byte that broke the sequence, so in "E2 82 A" the A survives. A sequence cut off at the end of the string counts as invalid at the point where it runs out.

I also have to keep the member layout exactly as it was. `description`, `operation_type` and `operation_kind` appear only when set. `reason_code` and `message` appear only when the action is unavailable. `placeholder` and `choices` appear only when present. `multiline` and `secret` are written only when true. A `TextField` always gives a `hint`, while a `FormInput` gives one only when its hint is non-empty. `operation_kind` is written as a plain number.

The test should build trees whose ids, titles, kinds, labels, placeholders, choices, words, reasons, messages and hints all carry awkward strings. That means quotes and backslashes, every short escape, 0x01, 0x1f, 0x7f, an embedded NUL, valid multi-byte text including U+2028 and an emoji, a stray FF, a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, sequences cut short both mid-string and at the end, and an F5 lead. It should compare the result with what `ordered_json` dumps under the replace handler for the same tree, with children, and with both a plain action and a full operation. A further check is probably worth having elsewhere: a listing built after many followed actions should equal the one built after a full sync.